When I'm typing a duration into the delivery counter block and switch to another window, or open the field's context menu, the edit gets committed and closed mid-entry. The field should stay in editing mode through those interruptions. It should still commit when focus moves to another widget in the same window.

Right now DeliveryCounterBlock::eventFilter commits the duration edit on any FocusOut while m_isEditingDuration is set. Qt sends FocusOut for reasons that don't mean the user has left the field. When another window becomes active, the reason is Qt::ActiveWindowFocusReason. When a popup such as the line edit's own context menu grabs the keyboard, it is Qt::PopupFocusReason. In both cases focus comes back to the field afterward, so committing half-typed input then is premature. I'll cast the event to QFocusEvent, read reason(), and skip commitDurationEdit for those two reasons. Every other reason still commits. Excluding two reasons is better than allowing a list of them, because Tab, Backtab, mouse and other ordinary moves keep their current behaviour.

For the test, I'll start an edit with "4" and send synthetic FocusOut events with each excluded reason to durationField(). After each one, isEditingDuration() should still be true and nothing should be committed. Then a FocusOut with Qt::MouseFocusReason should commit exactly 4. That last check shows the filter still commits for ordinary moves and didn't just stop reacting. The file also needs the QFocusEvent include.